Two lock objects of the same name in one process shut each other out. Even the thread that holds the lock cannot take it again through a second object, though a named lock should let its holder re-enter. The wait for another process also runs on the replaceable test clock, so a virtual clock skips past it instantly while the real process still holds the file. I want every object of a name in a process to share one lock. Waits for other threads should stay on the replaceable clock, waits for another process should run in real time, and an object going away should release the holds taken through it.

Today each CrossProcessLock opens its own descriptor in the constructor and flocks it. It tracks owner_ and depth_ per object and closes the descriptor in the destructor. flock belongs to the open file description, so a second opening of the same file in the same process is refused like a foreign process. Re-entry therefore works only through the one object. The retry loop sleeps on the replaceable clock, which is why the existing test expects lock(2000) to advance the virtual clock by 2'000'000 µs. That test is wrong: the other process does not care about our virtual time.

I'll keep one Shared record per path for the whole process, in a table that is allocated and never freed. That matters because a lock may stay held until exit, and it avoids destruction-order trouble with statics. The record holds a plat::Mutex for threads within the process, so those waits follow the replaceable clock like any other mutex. It also holds the single descriptor, which only the thread holding that mutex touches, plus a std::mutex guarding owner, depth and every object's error_ and holds_. Only when the process-level mutex is taken does the holder try flock with LOCK_NB. It retries every retry_ms of SystemClock time under an ExternalWait, so shared virtual time can keep moving meanwhile. I could instead keep one descriptor per object and use dup, but duplicated descriptors share the same lock, so the per-process bookkeeping is needed anyway.

Edge cases follow from that design. Holds are counted per object, so unlock through an object with no holds returns EPERM even while the thread holds the lock through another object. The destructor releases only the holds taken through this object, and only when the destroying thread is their holder. The timeout applies once to the thread wait and once to the process wait, which I document rather than hide. The header loses its mutex and thread includes, and path() moves out of line because the path now lives in Shared.

Tests should pin down several things. A second process's timed-out wait leaves the virtual clock at 0. A second object in the holding thread re-enters, and an extra unlock gives EPERM. Another thread times out after exactly 500 000 virtual µs and succeeds once the holder releases. Destroying an object that held the lock twice frees it for another thread.